The summary's interval field always comes out as "0h 10m 0s 0ms", with English unit letters, whatever language the user has picked. Every other label in the summary follows the catalog, so the units should be in the user's language too, keeping the same figures in the same order.

Right now IntervalText builds its text with FormatDateTime, using the pattern "h'h' n'm' s's' " and the QLocale it is given. It then appends the millisecond count and a literal "ms". The locale only affects how the numbers are formatted. The quoted unit letters are fixed English, so no catalog can ever translate them. I'll replace this with a single translatable template, "%1h %2m %3s %4ms", passed through Translate and filled with hour, minute, second and msec from DecodeTime. Translators get the whole phrase, not isolated letters, so they can change spacing or word order. The locale argument then has no use, so I'll drop it from the declaration and from the call in BuildSummaryTable.

The summary test loses its QLocale and still expects the English text with no catalog installed. I also want a catalog test that loops over every language. It should check that the interval text differs from the English form while the digits stay the same and in the same order. Each .po file then needs an entry for the new msgid.